The journal-walk benchmark only measures SQLite. We also support PostgreSQL as a backend, and we have no numbers for how the wallet journal walk performs on it, neither the first walk into an empty table nor the second walk where every row is already stored. When a PostgreSQL server is available, the benchmark should run the same two walks against a fresh database on it. It should report them next to the SQLite figures and clean up afterwards. Without a server it should say that PostgreSQL was not measured, and the SQLite part should not fail or be affected.

Today the benchmark sets up a simulated EVE API world, runs `runWalks` twice over a temporary SQLite database, and prints wall and CPU rates against a limit and a memory figure. The second walk, after the clock is advanced past every page's cachedUntil, is meant to show that storing nothing is much cheaper than the first fill. None of this touches PostgreSQL, so a regression in how the walk's inserts or its existence checks behave on that backend would go unseen.

I'll gate the PostgreSQL part on the `FOXFETCH_TEST_PG` environment variable, which holds a connection string to a server. The other benchmarks being extended alongside this one read the same variable. When it is empty, I print that PostgreSQL was not measured and move on. The SQLite results come first and do not depend on this part.

For the run itself I want an isolated database, not the one named in the connection string. So I build a name from the process id and create it through an admin connection opened on the given string. I then substitute the name into the connection string by replacing the `Database=` key, case-insensitively and anchored at the start or after a semicolon. This replaces the value only when the key is present. If the user's string has no Database key, the connection would still point at the server's default database. The scratch-database helper in a sibling benchmark appends the key in that case, so this one probably should too, or at least the limitation should be noted. I load `schema/postgresql.sql` with ExecuteNative and write a separate ini file that points the application at the new connection. Then I run the same two `walkOnce` calls with the same world settings the SQLite walk uses: one character, `rows` journal rows, ten transactions. The application gets its own `cApplication`, installed as the global `Application` and cleared before it is destroyed, so its connection is closed before I drop the database.

I considered making `runWalks` take a connection string and reusing it. But it writes a SQLite-specific ini and directory layout, and the PostgreSQL path needs creation and teardown around it. A parallel function is clearer for a benchmark. The drop uses `IF EXISTS ... WITH (FORCE)` so that a lingering connection or a failed setup still leaves the server clean. That runs whether or not the walks succeed, as long as creation worked. If creation fails, I report it and return false without trying to drop. Each step is chained through `ok`, so a schema or Init failure skips the walks but not the cleanup.

Correctness is checked the same way as on SQLite. Both walks must report ok, and `journalRows` must equal `rows` after the first walk and still after the second, which catches duplicate inserts on the re-walk. On a mismatch I print both counts to stderr.

For output, I print both PostgreSQL rates through `line`. I add ratios of the PostgreSQL first walk to the SQLite limit (wall and CPU) and to the SQLite first walk. I also print the second-to-first ratio with a target of at least 2, mirroring the SQLite expectation. The companion changes add the same pattern to the asset-import and cold-cycle benchmarks, and tests for batched transaction inserts, so all of these should be run against one server to confirm they coexist. The process-id-based names keep them from colliding.